Screenshots that the tool converts or moves lose their original last-write time and read-only flag, because the new file gets the time at which it was written. A screenshot could also be changed or replaced between the moment it is read and the moment its source is deleted, and nothing notices. A writer that is killed leaves half-written temporary files behind for good. PNG screenshots should be picked up alongside BMPs. The wanted outcome: copies keep the source's time and read-only flag even after a crash, changed sources are noticed, and leftover temporaries are cleaned up without disturbing a write in progress.

Today `listMatching` takes one suffix, and callers pass ".bmp". The processing tests now also want ".png" files in the same run, in directory order. So the function should take a set of suffixes. Every existing call in this test file changes to the braced form `{".bmp"}`. The matching rules pinned here stay as they are: the match is on the long name, whatever the attributes, short names don't match, and the call fails on a missing folder or on a file.

The larger need is a way to tell whether a source is still the version I read. I want `readFile` to fill in a `FileStamp` taken from the same open handle: size, last-write time, change time, volume serial, file index and the read-only flag. A separate `fileStamp` call then gives the stamp as the file is now, and `sameVersion` compares the two. Size and time alone are not enough. A rewrite in place can keep the size and only move the last-write time. A replacement by rename can match both size and time, and only the volume and index tell it apart. The tests build both cases on purpose. They use `setModifiedTime` to force an identical time and `MoveFileExW` to swap in a different file.

Copies should carry the source's modified time and read-only flag. Setting them after publishing is the obvious route, but a crash in between would leave the file under its real name with the time of writing. So I apply them to the temporary file before it is published. To check that, I need a test hook called at each write step, through a `ScopedWriteStepHook` with `TemporaryWritten` and `Published` steps. At `Published` the test reads the target's time and flag. Once a file can be read-only, deleting it takes more work. `deleteFile` is expected to keep failing on a read-only file, so taking back a file we made needs its own `discardFile`, which clears the flag first. A failed publish, for example when the target already exists, must also remove its read-only temporary.

For leftover temporaries, the name pattern has to be fixed and recognisable: a leading dot, the target's name, ".vantrel-tmp-", then exactly six letters or digits. `isTemporaryName` answers that question for the cleaner. Removal must never touch a live writer's file. The writer holds its temporary open and shares only deletion. The cleaner opens the file to read while sharing nothing, gets a sharing violation, and skips it. Deleting by name alone would be wrong, because a writer's file can be deleted while it is open. Folders that match the pattern, names with five characters, names without the leading dot, and names without the marker are all left alone.

The cleaner needs to know which folder to sweep, such as the folder beside the settings file. `folderOf` should give the folder as it would be opened. For "C:\vantrel.ini" that means keeping the root as "C:\". A UNC path gives the share, and a bare file name gives ".". Both kinds of separator must work. `removeStaleTemporaries` should accept a trailing backslash and treat a missing or empty path as no error.

The test support needs `fileId`, `modifiedTime` and `setModifiedTime` (the processing tests now include a file-facts header in place of the file-id one) plus the hook. The times use 100 ns steps, so the test constant must round-trip exactly. The parameterised live-temporary test runs for both `writeNewFile` and `replaceFile`. It checks that exactly one temporary exists mid-write, that it follows the pattern, that an exclusive open is refused, and that a sweep during the write leaves only the finished target.